When an application opens a camera and another control device is opened on the same camera in the same process (the C interface's, for example), closing either device powers the camera down and resets what it sent. The device still open is left with a camera it no longer controls. Only the last open device of a camera should power it down. Closing any other device should send the camera nothing and leave its settings as the remaining device set them, with queries still answered. This has to hold when devices open and close on several threads at once.

Today each ImagerHID, when it goes, sends its camera's power-down reports. The test for camera two expects {0x4D, 0x13, 0x05} and {0x34, 0x40, 0x00}, and for camera one {0x34, 0x58, 0x12} and {0x34, 0x40, 0x00}. Each device does this on its own, whether or not another device of the same process still has the camera open. The fix has to tie the shutdown to the camera, not to the device: count the open devices per camera and send the power-down only when the count drops to zero. The transport is moving towards one shared link per camera for all transports of the process. That link is the natural place for the count, since its mutex already serialises their exchanges. A separate count inside ImagerHID, keyed by serial, would duplicate that bookkeeping and could drift from it.

Concurrency is the hard part. Deciding "I am the last one" and sending the power-down must be atomic with respect to a new device opening. Otherwise a device can finish Init and start querying while a stale power-down still goes out. The threaded test checks exactly this. A muteWhen hook counts every 0x34 0x40 0x00 report seen while the counter of open devices is above zero, and expects none. Four threads each run 50 rounds of Init, four GetTempFlag calls, and closing. The counter goes up only after Init returns and down before the device is destroyed, so a power-down from a device that was really the last never counts as wrong.

Answers also matter. The simulator now queues every answer for every open handle, and setters can answer late. A device that closes or sets something must therefore not leave an answer that another device's next query reads as its own. That belongs to the shared link's tracking of answers still owed.

The two-camera test should pin down four things. Closing one of two devices on a camera sends no report at all, which is checked by clearing reports and expecting a count of zero. The other device still reads the temperature the camera reports, 36.5. The last device of each camera sends its power-down pair exactly once. A second camera's devices are counted apart from the first's, so closing c powers down camera two while camera one is still open.